Today an update run or a recovery reports only a result line. The caller cannot tell whether the install root is left wholly at one version with no journal still pending. An update could then start over an interrupted run that was never finished. Callers need that state reported so they can refuse to install in that case.

Right now install_plan and recover_interrupted_update each return a bare std::string. Recovery returns "" when there is no journal. Otherwise it returns some outcome line, and nothing in that value says whether the renames or cleanup actually finished. The caller, update_from and whatever runs recovery first, can only parse text. I want both functions to return a small struct: the line plus a consistent flag that defaults to true. Then recover_then_update can stop and say the staged tree was not installed when recovery leaves things half done. I prefer this to overloading the empty string or adding an out-parameter, because the verdict travels with the line out of every return site.

The header comment should also say that the journal is removed only after every step is done. The caller, and probably other callers of these functions, need updating to read .line. A test should check that a recovery which fails partway reports consistent false and that no update follows. It should also check that a clean run or a run with no journal reports true.